When a session is closed for idling, any transfer still open on its data connection gets no final reply before the server's own closing line, or gets it in the wrong order. The owner should be able to end the data side at once, the same way the data time-out does. That way the client sees "426 Connection closed; Data connection timed out." before the owner's last line.

Today the header gives an owner only CloseTransferOnSessionEnd, and doSessionClosed calls it when Client.DataConnOpen() holds. That path closes the transfer with 10057 at session end. An owner that drops a session for idling has no way to end the data connection first so the transfer's 426 goes out ahead of its own last line. The data time-out already does this: a running transfer gets "426 Connection closed; Data connection timed out.", and a listener, or an accepted connection that no command came for, is dropped silently. I want a public TimeOutData(Client) that runs that same ending on demand, so the behaviour is not duplicated.

Separately, PostSendNextChunk currently carries its own lambda, with the alive/session lookup and the catch. It should go through the shared defer helper, which needs a private member doSendNextChunk that calls DoSendNextChunk with Client.DataConn.

A test should cover three cases: a transfer in Sending or Receiving that is ended this way sends its 426 before the owner's line and then returns to Idle; a Listening or Accepted connection sends nothing; an Idle session is left unchanged.